A text search today reads every file only as raw bytes. Text inside PDFs, Office and OpenDocument files, EPUB, RTF, or inside zip, 7z, tar and compressed archives is therefore never found, even though that is often where the wanted words are. With the documents switch on and a search text given, these files should be searched for their text. A hit should say where in the document it was found, such as the archive member or the PDF page. The extracted text should be kept between searches so a repeated search does not unpack everything again.

Tmfs::RunSearch sets up one of two walkers: ParallelWalk when threads are used, TMyFF otherwise. It hands each one the cancel flag, the poll interval and whether places are wanted. Neither walker is told anything about documents, so the criteria's Documents switch never reaches the content test. In WalkerAddFile, the kept HitPlace takes its line, its text and the match bounds from the MatchPlace. That is enough for a plain file but cannot say which archive member or PDF page a match came from.

I am giving both walkers a Documents field of type DocumentOptions. One private helper, documentOptions(criteria), fills it, so the two branches cannot drift apart. Extraction is enabled only when Documents is set and FindString is non-empty. Without a text there is nothing to look for inside a document, and the help text also says -D works only with -t. The cache pointer is Tmfs::DocumentCache, owned by the caller: the CLI or the main window. It may be null, which just means text is extracted anew each time. After the walk I call Trim on the cache, but only when there is a cache and the criteria's Documents switch is on, so runs without that switch leave it alone.

For places, I copy inDocument from the MatchPlace and store the where string through storeText. storeText keeps its data in blocks that never move, so the pointer stays valid. whereLength is a uint16_t, so the string needs a bound. I cut it to kWhereMax, 4096, roughly a path's length, well inside the type's range. An empty where stores nothing and leaves whereData null, so Where() returns an empty view and the CLI prints no extra field.

Tests should cover these points:
- With Documents on but no search text, the options stay disabled.
- A hit inside an archive member carries that member's path as its Where.
- A member path longer than 4096 bytes comes back cut to exactly 4096.
- Plain-file hits keep an empty Where and inDocument false.
- Running without a cache works, and Trim is not called in that case.